Some lines in the skin control tests run past the project's column limit. They include the two range-for loops over the edit and masked-edit controls in the edit frame test, and they make the code hard to read. These lines should be rewrapped to the house style, and test behaviour must not change.

In SkinEditTest.FrameFollowsTheStyle, two range-for loops iterate over an initializer list of the TsuiEdit and TsuiMaskEdit controls, each cast to vcl::TWinControl*. The whole loop header sits on one line, and that line is too long. The cause is only formatting. The explicit static_casts are needed because the two control types differ, so braced-list deduction needs a common element type. I keep the casts and only break the header after the colon, putting the brace list on a continuation line. I could have introduced a named array or a helper instead, but that would be a logic change inside a formatting pass.

The same pass probably covers other test files, such as rewrapping a long ternary and putting includes in sorted order in the checkbox test. Nothing in or between the loop bodies changes: the SetColor calls, the BorderColor check, and the pixel width and colour assertions stay as they are. Because of that, no new test is needed, and the existing assertions should still pass.